When a save through the in-place file replacement is refused for lack of room (full disk, quota, or file-size limit), the file keeps its old bytes. Its modification time, though, no longer matches the one it was read with, and the identity a caller holds stops matching. After the user frees space and presses OK again, the save is refused as if another program had changed the file. A refusal should leave the modification time untouched, and the retry should succeed. A real change by another program, made after the refusal, must still be refused.

Today the in-place test forks a child, runs the replacement there, and sends back a small text report over a pipe. The report holds the last errno, the torn flag and the kept copy on three newline-terminated fields, followed by the error text, and the parent parses it into Outcome. The no-room test checks the content, both hard-linked names, the absence of a temporary file and the reason. It does not check the modification time, or whether a caller's identity still names the file after the refusal. That gap is exactly where a retry goes wrong. Cutting the file back to its old size changes its times. Growing it and truncating it probably moves mtime and ctime as ordinary POSIX behaviour, so a caller's kept identity no longer matches.

The replacement now puts the modification time back and exposes restored(): an identity of the file as the refused write left it. It is known only when the file is still in that state. The caller's rule for a second try is to use restored() when it is known and otherwise the identity it read. The test should check that rule through vx::check_identity, the same check callers use, not by hand-comparing stat fields.

That check has to run in the child, because restored() lives in the FileReplacement object there. So the child computes `holds` from check_identity on the path, given `r.restored()` if known else `id`, and extends the report. After the kept field I add one line of two characters: whether restored() is known, and whether the identity holds. The error stays last, since it is the only field that may contain newlines. The parent then looks for a fourth newline `d` and bails out if it is missing. It reads the two flags at offsets c+1 and c+2 and takes the error from d+1. Outcome gains `restored` and `identityholds`, both defaulting to false. A garbled report therefore never claims that the identity holds.

One tempting shortcut is to loosen the identity check so it ignores the status-change time, or compares only the size and mtime. I don't want that. Another program can rewrite the bytes and put the modification time back with utime, and the tag-editor scenario does exactly that. Only the ctime would give such a change away. Taking a fresh identity at the moment of giving the room back, verified against the open file, keeps the check strict. It accepts the program's own cut and nothing else.

In NoByteIsWrittenBeforeTheWholeContentFits I stat the file before the child runs and again after the refusal. I compare st_mtim seconds and nanoseconds exactly, and require identityholds. This runs for every case, with the reservation or without one (EOPNOTSUPP), and under the file-size limit. In AChangeAtTheLastLookIsRefused the refusal is ESTALE because another program changed the file. There restored must be false, because the replacement must not take a foreign change for its own. identityholds must be false too, because the kept identity cannot name a changed file.

Edge cases to keep in mind: a caching file system may report a ctime of its own making. The replacement handles that through ctimeopen, and my test on tmpfs does not exercise it. The end-to-end retry, including another program's change after the refusal, belongs to the tag editor's own test. This test pins down the file-level contract.